The ambient-noise code writes its report files (ambient_error.txt and NODATA_warning.txt) by joining names onto the case folder's path and opening standard streams. The case folder is meant to be reached through the folder handle the other engine code now uses, so these writes should go through that handle as well. The error file should be replaced as a whole rather than truncated and written in place. A missing or unopenable warning file should just be skipped. Behaviour and message text should otherwise stay the same.

Right now AmbientRun::fromHeader takes the case folder as a std::filesystem::path and stores it. writeAmbientError opens run.caseFolder / "ambient_error.txt" with an ofstream in trunc mode and streams the text into it. warnNodata checks nodataWarning.is_open(), formats the line into a 96-byte buffer with snprintf, and then streams and flushes it. These are the last places in this part of the code that build paths onto the case folder. The dose grid loading and the multiconfig error file are moving to platform::FolderHandle and engines::replaceFile, so this file should follow.

The header now holds caseFolder as a FolderHandle, so I change fromHeader's parameter to match. writeAmbientError becomes a single call to engines::replaceFile with the folder, the name and the text. That is the same helper the multiconfig error file uses, which keeps the two consistent, and I include its header. nodataWarning is now a unique_ptr<FILE> opened through MakeFile. warnNodata therefore tests the pointer, fprintf's the same "x %5.2f y %5.2f \n" line straight into it, and flushes. The fixed buffer is no longer needed. A null pointer means the file was never opened or could not be made, and the function returns as before. I also rewrap the receiverLatLong signature to match the header.

Callers of fromHeader still need a look, since they have to pass a handle now. Tests should check three things: ambient_error.txt holds exactly the given text after a second write, NODATA lines keep their format, and warnNodata does nothing when the warning file was never opened.